The fuzz target for the uninstall record and Uninstall.ini readers still catches exceptions. The readers are moving from throwing UninstallRecordError and UninstallIniError to returning a result that either holds a value or an error. The fuzzer needs to follow them so it still builds. It must keep checking the same round-trip properties, and it must not pass over a failure without noticing it.

Today the fuzzer wraps ReadUninstallRecord in a try block. If a record reads, it writes the record back, reads it again and compares. A thrown UninstallRecordError is swallowed. ParseUninstallIni is treated the same way: if it throws UninstallIniError the input is rejected and the function returns 0. The final check, that the record of what is left parses back to itself, calls ParseUninstallIni and takes .Record directly. That worked only because a failure would throw and escape.

ParseUninstallIni now returns Result<UninstallIni, UninstallIniError> and ReadUninstallRecord evidently returns a Result too, so the catch blocks lose their purpose. I test the result, bind `const auto record` in an if, and dereference it. The one subtle spot is the re-reads. When writing back a valid record produces something that no longer reads, that failure has to abort just like a mismatch does. So I check `!again || *again != *record`, and do the same for the reread of `left`. If I only compared the values, I would have to dereference an empty result. For the ini I keep a const reference to `*parsed`, so the rest of the checks on ini.Files, ini.Links and ini.Record stay the same. The tests for the ini reader and the builder move to ValueOf and `.Error()` in step with this. The fuzz target has no assertions of its own beyond std::abort on a broken round trip or a broken check on the paths and lines it lists.